Our FTP, SMTP and URL-fetch code each start libcurl on their own and each sets its own connect and stall timeouts on every transfer. The three copies have already drifted: the URL fetcher does not set a server-response timeout while FTP and SMTP do. Any change to startup or timeout policy now has to be made three times. I want one shared libcurl startup and one shared way of applying connect and stall limits that all three clients use, so they behave alike. The visible behaviour and error messages should stay the same.

In the FTP client, an anonymous-namespace curl_ready() guards curl_global_init(CURL_GLOBAL_DEFAULT) with its own std::once_flag. connect() checks it and reports "FTP is not available (libcurl could not be loaded)" when it fails. prepare() sets CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT, CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME from the options. smtp_send and url_transfer::open each carry their own once_flag and nearly the same setopt block. So the process can run curl_global_init up to three times, from three independent guards, possibly on different threads at once. That is probably not what we want from a one-time global setup.

I'll move the guarded init and the timeout block into one shared net header and call it from all three places. Making the FTP file's curl_ready() public would tie SMTP and HTTP to the FTP unit, so a neutral shared home is cleaner. Each caller keeps its own error text and its own extra options, such as CURLOPT_PROTOCOLS_STR or CURLOPT_ERRORBUFFER. The FTP file defines CURL_DISABLE_TYPECHECK and passes its option fields straight into variadic setopt, so the shared helper should convert to long explicitly rather than trust each field's type. The local <mutex> includes can go once nothing else uses them.

The open point is the server-response timeout. A single helper either applies it to URL transfers too or leaves it off FTP and SMTP, and that needs a deliberate look. A test should check that a silent server aborts each kind of transfer after the stall limit. It should also check that first use from several threads at once starts libcurl cleanly.